The memory composition bar is painted by hand, so a screen reader finds nothing meaningful there, and its share of wired, active, compressed, inactive and free memory is lost to users who cannot see it. It should be announced as one chart with a readable description of its parts, like the other custom-drawn figures on the pages.

MemoryCompositionBar is a plain QWidget that paints one capsule split into wired, active, compressed, inactive and free shares. Nothing about it reaches the accessibility tree beyond a generic widget. The other hand-drawn views (DiskThroughputChart, PerCoreBarsView, MetricChartView, UsageBar, VTLHeroNumber, the pickers and toggles) are all gaining the AccessibleFigure mixin, and I want this bar to follow the same pattern. That beats hand-writing a QAccessibleInterface for one widget, or setting accessibleName strings by hand that would go stale as the parts change.

Its role is QAccessible::Chart, and it should read as one element rather than one child per segment. Its text comes from accessibilityDescription(), which probably already lists the parts for a tooltip. I still need to check that it exists, and whether I have to map it onto accessibleFigureDescription() or accessibleFigureName(). The parts may not add up to the total; the description should still read sensibly then. A test should pin down the Chart role and that the accessible text matches accessibilityDescription() after setParts.